When the program saves a files.bbs while the BBS is live, upload lines the BBS appended after the list was read are lost, because the save rewrites the whole file. If someone replaces the file in the meantime, the save also writes over a file it never read. When a save or backup fails, the sysop sees only a bare number or a generic line, with no area, path or reason. Saving should keep lines appended since the read and write only over the file that was read. Failure messages should name the area, the file and the cause.

Today `saveFileList` works from the path alone. It refuses to write only when the list had a read error other than ENOENT and `platform::pathExists(path)` says the file is there. It treats a missing path as a new list with nothing to back up, and otherwise copies the file to Files.bkp with `platform::copyFile`. Then `platform::replaceFile` writes `fileListText(list)` over whatever sits at that path. Each of these steps looks at the disk again, so anything that changed since `readFileList` is missed. Upload lines the BBS appended are overwritten. A file someone swapped in is replaced as if it were ours. Between the existence check and the write the answer can change.

So the save has to know which file was read, and it has to hand the write to something that can compare that file with what is on disk now. The reader will record a `platform::FileIdentity` in `list.source` through `readListFile`. The save will pass that identity, the text and an optional backup path to `platform::saveListFile`. It gets back whether the list was written, whether it was backed up, a backup error, a reason, any appended lines it carried over, and the identity of the file it wrote. I could keep calling `copyFile` and `replaceFile` with tighter checks, but each extra check is one more gap. Backup and write together is the only place that can see the whole sequence. I record the appended lines in `list.carriedOver` and write them after the list text on every later save, so they stay at the end. After a successful save `list.source` becomes the new identity.

The two decisions that used to ask the disk change as well. Any read error other than ENOENT now refuses the save outright, because a list that exists but could not be read holds only its placeholder. Writing that placeholder would destroy the sysop's list, and `pathExists` cannot be trusted to rule that out. Whether a backup is owed now follows `list.source.present`, so a list that did not exist at read time is marked `backedUp` and no backup path is passed.

The messages need to say where and why. I add a third line built from the area name, the file and the reason. The read error is turned into text with `platform::errorText`, and the backup failure keeps its number with the text added. The designed first two lines stay as they are. A sysop with many areas can then tell which list was left alone. For the same reason the sort-all batch should include the error text.

A second problem comes from the reader now sharing one description text among the members of a wildcard group. `fileListText` reserves space by adding every entry's description. That counts a long shared description once per member, which can come to a huge reservation. Members of the same `pattern` are counted once, reusing the set that already tracks written groups and clearing it before the write loop. `releaseFileList` assigns a fresh string to `carriedOver` so its memory actually goes, and `clearList` resets `source` and `carriedOver`.

Tests should run the real binary against real directories while a second process appends upload lines. After each save, every line the BBS wrote must still be in the file. A file swapped under the program must not be overwritten. A batch run that is killed must leave no `.QRBL` temporaries behind and must not hang. A list with an unreadable file must be left byte for byte, and a list that did not exist must save without a Files.bkp.